Mirroring a finished backup to the mirror folder needs firmer guarantees. An older copy already in the mirror folder has to be replaced by the new backup. When mirroring fails, the task must report it with the operating system's reason, and the mirror folder must not be left holding a half-written or temporary file. Separately, a task lock file that cannot be opened or locked should leave a trace instead of passing silently.

I want a test that pins the mirror step's behaviour end to end, not just its success path. First, a mirror folder that already holds "sales_7.001" with stale content should end up with the same bytes as the backup slot, and the run should report no errors. Then two failures. In the first, the folder does not exist. In the second, the target name is taken by a directory that holds a file. Each must produce exactly one error, ending in "Mirror step: Error executing mirror. Error: " followed by the strerror text ("No such file or directory" or "Is a directory"). The trace must carry "Can't mirror backup file. Error: " with the same reason. I run both failures in one loop with SCOPED_TRACE so they share the task setup. Afterwards the blocked folder must list only "sales_7.001", so no temporary copy is left behind. Whether the mirror code writes to a side file and renames it, and cleans up on failure, still needs a look. This assertion is what pins that.

Alongside this, TaskLock currently ignores an open failure on the lock file, and it ignores any flock failure other than EWOULDBLOCK. I keep the run going in those cases, because a missing backup is worse than an unlikely overlap. But I record the path and the strerror text, and runBody traces "Can't lock task #N: …" before RunBackup.